Our tests carry three separate fake view ports. The link rig has its own queue-and-pump port, the link fakes have a recording port, and the KTV command tests have a third small one. Each records posted and sent messages in its own way, keeps notices differently and answers sends by its own rules. Fixes to one don't reach the others, and the rig keeps its own history, notices and mutex only to serve its port. I want one shared test view port, used by all three places, with the same recorded history and behaviour everywhere.

Today the rig's `RigViewPort` wraps a reference to `LinkRig`. Every post or send first calls `rig_.Record`, which appends to `history_` under `historyMutex_`. Then it pushes a `Message` with a `sent` flag and serial onto its own deque. `SendToView` blocks on `cv_` until its serial turns up in `answered_`. `RunPending` drains everything and calls `rig_.Handle`. `RunSent` runs only the sent ones. `WaitForWork` waits for the queue to be non-empty or for a timeout. `ShowNotice` reaches into the rig's `notices_`, and posts and sends call the private `Record`, which is why `RigViewPort` is a friend. There is also an `answeredUpTo_` field that nothing in these lines reads. Meanwhile the link fakes' `RecordingViewPort` does almost the same recording. The KTV test's `RecordingPort` keeps a bare vector of messages with a `sent` flag.

The duplication is the whole problem. I'll move `RecordingViewPort` into a support header of its own, which the link fakes header includes. It becomes the only fake. To cover the rig, it needs three things. First, its recorded messages must carry whether each was sent, because the KTV tests compare against `{msg, w, l, sent}`. Second, it must keep notices. Third, it needs a way to hand queued messages to a handler on the UI thread. The rig can then drop `Record`, `history_`, `notices_` and `historyMutex_`. Its constructor gives the port a callback that forwards to `LinkRig::Handle`. `History`, `CountMessages` and `Notices` collapse to one-liners over `Posted`, `CountPosted` and `Notices`. `RigMessage` becomes an alias of `PostedMessage`, so rig test code keeps its spelling.

I could instead have kept `RigViewPort` and made it derive from the recording port. That still leaves two queueing models side by side. The reverse-reference to `LinkRig` is what forced the friend declaration and the history fields into the rig. A handler callback cuts that dependency. The same class then also works in tests that have no rig at all.

The edge cases are about send semantics. The old recording port answered sends at once by default (`answerAtOnce_` true). The rig's port makes a sender block until the UI thread has run the handler, or until a stop pumps it through `RunSent`. The shared port must still do the rig's blocking when a handler is installed. The rig's pump and stop code probably still call `RunPending`, `RunSent` and `WaitForWork` on `port`, so those names and behaviours need to exist on the merged class; I'll check the callers. The KTV test also had an `onSend` hook. The remaining uses of it need a look, since the shared port has to offer an equivalent or those tests must change. Recording order matters too: the old rig recorded each message before queueing it, so history reflects call order, not handling order. I'll keep that.

`PostedMessage` gaining a `sent` member may break aggregate initialisations elsewhere that list only three fields. I'll have to check whether a default member initializer covers them. In the KTV tests, `port.messages` becomes `port.Posted()` and `messages.clear()` becomes `Clear()`.

Tests should pin down several things. Posts and sends both land in `Posted()` in call order, with the right `sent` flag. `CountPosted` counts both kinds. `Notices()` returns what `ShowNotice` received. `Clear()` empties the history. With a handler installed, a sent message blocks its sender until `RunPending` or `RunSent` runs it through the handler, and `RunSent` leaves posts queued. The existing KTV expectations of posted messages with `sent` false should pass unchanged against the shared port.